When the viewer runs as a terminal pager, "/" and "?" do nothing, though users expect them to prompt for text and search down or up, ignoring case. Wanted: these keys open the usual "Search for:" prompt and find the next hit in the chosen direction. A cancelled prompt or a bad regex should start nothing.

The existing SearchPrompt reads an answer and starts a search in the current direction, with a SearchCase mode controlling case. The pager's keys need a direction chosen per key, always case-insensitive. Reusing SearchPrompt with kInsensitive would search in whatever direction was last set, so I am writing a sibling prompt. It sets caseSensitive to false and searchStringSet to true, then calls SetViewerSearchString, which clears searchStringSet when the regex does not compile. Only if that flag survives do I post CmdSetDirection (1 for down, 0 for up) and then CmdFindNext. Going through the direction command keeps its side effect: when the direction turns round, the next line moves past the last hit. CmdRedrawInfo is always posted, even after a cancel.

The key handler has to route "/" and "?" here when pagerKeys is on and no search is running, and the prompt needs a declaration in the header. Tests should pin down the command sequence for each key, that caseSensitive ends up false, that a cancelled prompt posts only the status clear, the prompt closing and the redraw, and that a regex like "a(" posts no CmdFindNext.